The ticket issue screen holds all of its working state itself: the screen mode, the sequence length setting, the fixed lengths, the base query and the last shown list row. It also opens the head-office ticket connection and runs the batch checks and list queries directly. None of that flow can be exercised without building the window. I want the screen's state and flow to be usable and testable on their own. The screen should keep exactly its current behaviour, messages and logging.

Today fmQV310 keeps m_ScreenMode, m_SeqLens, m_TKFixedLens, m_BaseSQL and m_LastShownRow as members. InitForm reads TKSeqLens and TKHost through getParamValue, and openTicketConnection builds the login, masks the password and user out of the driver's error, writes the log, shows the message and ends the process. DataCheck calls checkBatch on c.MainConnection with m_SeqLens, and ExecQuery calls readBatchTotals and batchListSQL. The helper numericValue is copied across the source files, and leadingNumber does the same parsing in another. The screen class does all the work, so the logic can only be reached through a widget.

I plan to move the state and flow into one IssueSession object held as m_session, with mode(), seqLens(), fixedLens(), baseSQL() and shownRow(). The existing accessors stay in place so their callers don't change. open() returns what the screen needs to report: the seqLens refusal, whether the connection opened, the host, the log text and the error. That way the window keeps the logging, the message and the process exit. check(fields) and readTotals/listSQL/setConditions replace the direct calls. I'll split the message handling into showCheck and showUnsaved so the screen decides how refusals and failed saves look. The struct forward declaration in showRefusal goes away, since the new header supplies BatchCheckResult and SaveResult. The duplicated numeric parsing probably moves into base/numbers.

There are edge cases to watch. The count is only written to the field under the same rule condition as before, and only when it is above zero. The not-connected check in DataCheck now has to live in the session or in showCheck. The empty and "S" host values must still skip connecting. ExecQuery should store the conditions only after the totals succeed. Tests should cover open() with a bad host and an invalid TKSeqLens value, check() results by rule, and how listSQL reflects the stock flag.